The logo screen needs to read a display's surfaces in the order the display record actually stores them: video, back buffer, then the two spares. It has to work on any given display, not only the global one. Today the only accessor is GetDisplaySurface, which uses a different index order and is bound to gDisplay.

GetDisplaySurface today reads straight off gDisplay, and its indices are not the record's order. Index 0 gives the back buffer, 1 the video surface, 2 spareSurfaces[1] and 3 spareSurfaces[0]. The logo code wants the record's own order and takes an explicit display pointer. Reusing GetDisplaySurface would tie it to the global and mean swapping indices at every call site.

I'll add DisplaySurfaceWord(display, index), declared in render/render_logo.h. It returns videoSurface, backBufferSurface, spareSurfaces[0] and spareSurfaces[1] for 0 to 3, and null for a null display or any other index. I'll then rebuild GetDisplaySurface on top of it with a small remap table, {1, 0, 3, 2}. Its existing order must not change. I'll range-check the index before indexing the table, so -1 and 4 still give null. The test should pin all four mapped slots, an out-of-range index, and the null display, next to the existing GetDisplaySurface expectations.